When the profile window opens (and when the reset draws the first sheet), the view sits at zoom level 30. It shows only the selected pipe's strip from the sheet's left side, and the rest of the sheet runs off the canvas to the right and below. A user opening "View" cannot see the whole drawing, or even tell that a second strip exists. The window should open on the whole first sheet, framed from its top left corner with a margin. The first zoom preset should still bring the selection's strip close up, from the sheet's left side.

Right now `ff()` sets `HScroll1` to 30 and draws the sheet. It then sets the scale again from `levelWidth(30)`, puts `PanX` at `sheetLeft()`, and puts `PanY` at ten times the strip top minus the first preset's offset `Zoom1Y`. So the opening view is really the first preset's framing, not the sheet's. The startup test pins `HScroll1 == 30`. The reset test pins `PanY` at `10 * StripY + 4`, the strip's top with the preset's offset of -4.

I want one routine, `showWholeSheet()`, that sets the zoom bar to a named level `kWholeSheetLevel`, sets the matching canvas scale and takes `PanX` from `sheetLeft()`. It also puts `PanY` at ten times the sheet's top plus `kViewMargin`, and records `StripY`. `ff()` then ends by calling it, and the duplicated scale and pan lines go away. A named level beats leaving a bare 30 in the tests: the whole-sheet level and the strip level are no longer the same thing.

One catch is `Command2_Click`. It goes through `applyZoom`, which centres the zoom about the view's middle. From a whole-sheet view that centring would shift `PanX` toward the sheet's middle, not its left side. So the first preset should keep the view's left edge it had before the zoom, and only set `PanY` from the strip's top. A note under the canvas about F5 and bringing the pipe close is probably wanted too (`shownNote`). Other tests that assumed level 30 at startup need to set it themselves. The data-table row-label check is one example.

In this file, the startup test should expect `HScroll1` to equal `kWholeSheetLevel`. The reset test, for both the normal and the mono sheet, should expect:
- `PanY` at the drawn sheet's `y2` plus `kViewMargin`;
- `PanX` at the sheet's `x1` minus the margin;
- the scale equal to `levelWidth(kWholeSheetLevel)`;
- `viewBox()` holding the drawn sheet.

It should then press `Command2_Click` and check two things. `PanY` returns to `10 * StripY + 4`, the strip top with the offset of -4. `PanX` stays exactly where the whole-sheet view left it. That last check pins the left-edge fix. The comment above the test should say the view used to show only the strip.